Interrupting a task today does not reliably end everything it started. Only the task's own process group is signalled, so a helper that moves to a group of its own (as `timeout` does, or a program calling `setpgrp`) keeps running after the task is stopped. So can a grandchild that is orphaned and reparented. These leftovers hold resources and can disturb the next run.

Interrupting a task should end every process still in its session, whatever group it is in and whoever its parent now is. Only a process that started its own session is out of reach. No zombie may remain.

In the tests, `statFields` reads `/proc/<pid>/stat` through an `ifstream` and returns the fields that follow the command name. The one existing termination test, `TerminateKillsTheWholeGroupAndLeavesNoZombie`, only checks a grandchild that stayed in the task's group. That matches what `terminate` did with `killpg`. Nothing pins down the cases where a descendant leaves the group, which is exactly where the group kill falls short.

The cause is that a process group is too easy to leave. `timeout` moves itself and its program into a fresh group, and any program may call `setpgrp`. Following parent links from the task does not help either, because an orphan is reparented and the chain breaks. The session id is the property that survives both. The task leads its own session, so the session id equals its pid, and every descendant inherits it unless it calls `setsid`. So `terminate` scans `/proc` for live members of that session and sends each one SIGKILL. Children keep forking while this happens, so the scan repeats until a pass finds no one new. A bound of 16 scans keeps a fork loop from holding `terminate` forever. The group kill may well stay as a first step, but that still needs a look.

The scan is only sound while the leader has not been reaped. Until then its pid, and with it the session id, cannot be reused. The early return for an unowned or already ended fd has to stay ahead of the scan. The interface comment on `terminate` also has to say the new contract: the whole session, excluding anything that started a session of its own.

For the test I write one parameterised test, `ProcessSession`, run through a small script per case. Each descendant appends its pid to a file passed as `$0`, so the test knows exactly whom to watch. It waits for the expected number of lines and asserts the descendants are alive. Then it calls `terminate` and `close`. It checks that the task is no longer our child and not a zombie. Every descendant must die, and finally no live process may remain in the session. The cases are `timeout` (two descendants), `perl` with `setpgrp`, an orphaned `sleep`, and a loop that keeps starting `sleep` while being killed. The last case uses `setsid` and must survive; the test then kills it itself so nothing leaks. The sleep durations are distinct (1021 to 1025), so strays are easy to tell apart.

Checking session membership from the test needs a plain helper, `liveMembersOf`. It walks `/proc`, keeps numeric entries and compares field 6 with the session. It checks `isAlive` too, so zombies awaiting their new parent do not count. Since this helper reads the stat file of every process on the machine, processes will vanish mid-read. I want `statFields` to treat that plainly as "gone". So it does one `open`/`read` into a 1024-byte buffer, closes the fd, and returns empty when the open fails or the read returns nothing or an error such as ESRCH.

The test must not race its own setup. `readPids` polls with `eventually` until enough lines appear; in the loop case the pid is written only once five sleeps have started. The zombie check on the leader accepts either no stat at all or a state other than `Z`.